Several test harnesses start a program under test as a child process and read its output line by line, and each carries its own hand-written copy of the same process start and the same poll-and-buffer line reader. The copies have already drifted apart: one strips a trailing CR, one gives up at the first empty poll while another keeps waiting until the deadline, and buffer sizes differ. I want all of them, including this one for the Sprechstelle program, to share one implementation. The tests' observable behaviour should stay the same, and fixes should then land in a single place.

The `Programm` helper in this test starts `SPRECHSTELLE_PROGRAMM` through `posix_spawn`. It sends standard output and standard error into two `O_CLOEXEC` pipes via file actions, builds a `char*` argv by hand and closes the write ends in the parent. On top of that, `zeile` keeps a string buffer `puffer_`. It hands out the next newline-terminated piece, or polls `aus_` for the time left and reads 512 bytes at a time. It gives up on timeout or when `read` returns zero or less. `ende` waits for the child, appends whatever is left on stdout to `puffer_`, and reads stderr to the end with a private `alles` helper. `rest_ausgabe` then returns the buffer.

None of this is specific to this test. The Wine harness, the reflektor `Kind` and the reflektor web launcher each hold a near-identical copy, and they have diverged in small ways. The Wine copy drops a `\r` before the newline. The `Kind` copy returns nothing on the first poll that times out or fails, while this one loops back with `continue` and lets the deadline decide. The `Kind` copy also reads 4096 bytes where this one reads 512. Keeping four copies consistent by hand is not working, so I am moving the spawn and the line reading into a shared header, `hilfen/prozess.hpp`. It gets a `starten` function that takes the argument vector and the descriptors for stdout and stderr and returns the pid, plus a `Zeilenleser` that owns the buffer and the poll loop.

I could have kept the spawn code inline here and shared only the reader, or the other way round. Both halves are duplicated equally, though, and the other harnesses need both. The Wine harness also needs stderr to either share the stdout pipe or stay as it is, so `starten` takes the stderr target as an argument. The reader takes a flag for CR stripping. This test passes nothing, so lines keep any CR, as they do now.

In the constructor, I set up `aus_leser_` on `aus_` before starting the child, then close both write ends as before. The member starts as `Zeilenleser{-1}` so the member can be built before the pipe exists. `zeile` simply forwards with the same 3000 ms default. In `ende`, the buffered plus remaining stdout comes from the reader's `rest()` and is stored in a new `rest_ausgabe_` string, since `puffer_` goes away. Standard error is still read to the end, now through the reader's static `alles`. The private `alles`, the `<poll.h>` and `<spawn.h>` includes and `extern char** environ` can all go. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` stay for `pipe2`, `waitpid`, `kill` and `close`.

I need to keep two behaviours in mind. First, `rest()` must return the partially buffered text followed by everything up to end of file, exactly as `puffer_ += alles(aus_)` did. Otherwise tests that inspect the remaining output after an early line would lose data. Second, the shared poll loop has to pick one policy for a poll that returns early. I would keep this file's policy of waiting until the deadline rather than the `Kind` one, because giving up early can only make tests flakier.

The existing tests of this program are the main check, and they should pass unchanged. For the helper itself, a test should cover several cases: several lines arriving in one read come out one at a time; a line split across reads is joined; the call returns nothing after the deadline and at end of file; `rest()` includes an unfinished last line; and CR is stripped only when asked.